The text report only has a console and a log to write to. When a result means nothing physical, there is nowhere to send a warning, so it either goes unflagged or clutters the result tables. Warnings should go to standard error, separate from the console and log output. Tests should fail if a result that ought to be clean produces a warning.

Today TextReport takes a ConsoleAndLog pair and holds only console_ and log_. Every test builds it as TextReport({console, log}). I am renaming the struct to TextDestinations, adding a third reference, warnings, and writing the constructor to fill a matching warnings_ member. Because the struct gains a field, the positional brace form stops working at every call site. I switch them to designated initialisers (.console, .log, .warnings). That keeps the order readable and stops anyone from quietly swapping the two streams.

The angular pattern tests in this file, like the sweep, u-space and machining tests, are not expected to warn. So I pass them the shared noWarnings() destination. Its stream buffer calls ADD_FAILURE on any character written, which means a stray warning fails the test instead of vanishing. The existing checks that the console and log texts are equal stay as they are. The benchmarks don't care about warnings, so they can route them to the log sink. TaggedDestinations gets a 'W'-tagged warnings stream so transcript tests can check where warnings land relative to the console and log lines.